The marked-region finder is about to read each row as bits, 64 pixels a step, instead of skipping stretches 16 pixels at a time. The test for run ends is not ready for that. It only uses 128-pixel-wide rows, and no run ever reaches the last column. A row whose width is not a multiple of 64 ends in a partly filled word, so a run that ends there is a likely place for an off-by-one. The test needs to cover run ends across 64-pixel words and at the very end of such rows.

RunsEndWhereverTheyFallWithinAWord places one run in the middle row of a 3-row, 128-wide image. It tries every start below 40 and lengths of 1, 7, 8, 9, 31, 33 and 64, then expects exactly one region whose box is that run. The furthest a run ends is column 102, which covers offsets within 8-byte words and the old 16-pixel SIMD steps. It never touches the right edge, and it never uses a width where the last word is only partly filled.

In the new labelling, each row is turned into 64-bit words in which bits past the row's count are clear, and a run ends where a bit differs from the one before it. That breaks down in two places. One is a word boundary, where a run must carry across from one word into the next. The other is the final partial word, where the row's end has to close a run that is still open and the clear padding must not be read as a run of its own. A marked run that reaches column width − 1 exercises that last case directly, and the current test misses it.

I loop over widths 128 and 100. I add the row width itself to the wanted lengths and clip each length to width − start, so many runs end exactly on the last column: at a word end for 128, and inside the second word for 100. The assertions stay the same (one region, box equal to the run), and the failure messages gain the width. The header comment changes to say that runs end anywhere within a 64-pixel word, including the row's last word, instead of talking about long runs.